The month grid in the main window does not reliably show each month's red (holiday) days. The highlighted days should be the ones for the month currently displayed. When the user moves to another month, that month's red days should be highlighted, and the previous month's should no longer be. Without this, holidays are missing or shown on the wrong dates.

The grid model, MonthGridModel, colours each cell. Red days need the kRedDayBack background and ordinary days kBackColor. The red-day set probably comes from a per-month file, and today it looks like it is not asked for when the grid is drawn. So either nothing is marked, or a set loaded once goes stale after the selected month changes. The fix I want is for the grid to ask for the red days of the month it is about to lay out each time it draws. SetGridCal seems the natural place, rather than caching the set alongside the calendar selection. Patching the cache on every month change would scatter the logic and is easy to get wrong.

Cells in column 0 and neighbour-month days (fore equal to kNeighbourText) share day numbers with the current month. The test has to skip them, or an "8" from the next month could mask the real answer. I'll test the default September (old style): the 8th and 14th are red and the 9th is plain. Then I'll select October 2024, redraw, and check that the 1st is red while the 8th and 14th have returned to kBackColor, which pins down that the red days follow the month shown.